The toolkit's gadgets can only be worked with the mouse, and a screen reader has little useful to say about them. Picture buttons carry no name at all. List view cells are not described. The input box's field is not named. Buttons cannot be given shortcut keys, and menu items show no key beside their text. Focus cannot be set from the program, and a list cannot be told which cell is current. Keyboard and screen-reader users need to play the game: keys should act exactly like clicks, in the order pressed, and every control should have a name that a screen reader can announce.

Right now the header offers gadget creation, fonts, menus and the boxes, but nothing for the keyboard or for accessibility. inputBox takes only a title, a prompt and the default text, so the line edit has no accessible name beyond whatever Qt guesses. BoxRequest, which scripted tests use to answer boxes, carries no field name either. The setup window's image buttons are just pictures to a screen reader.

I'm adding a keyboard section to the header. setGadgetKey and setMenuItemKey take portable key text such as "Ctrl+R", so callers never handle QKeySequence. The gadget key has to click the button through the same event path and queue as a mouse click. That keeps the order when keys, mnemonics and clicks mix, and a disabled gadget must ignore it. The menu key is shown beside the item and leaves the item's text alone. focusGadget and selectCell(number, row, column) let the program put focus on a list and make a column current, so Up and Down stay in that column. For screen readers, setAccessibleName covers a fixed name. A GadgetNamer callback handles buttons whose name depends on text and state, and it re-runs and announces on change. A CellNamer is asked whenever a cell is read, so the text is never stale.

For inputBox I add a defaulted fieldName that falls back to the prompt. Existing callers keep compiling, and the setup code can pass translated names. BoxRequest gains fieldName as its last member, which means brace-initialised requests elsewhere need no updating. Tests should pin down several things. Return, Enter and Space on a selected row give a left click. Down keeps the current column. A disabled list sends nothing. Tab stops once on the list and skips disabled gadgets. Mixed keys and clicks arrive in press order, and the menu shortcut is set while the item text is unchanged.